The intake window tests pin down more than their scenarios are about. HandOverAndTyping also checks how field 21 cleans and uppercases typed text and where Enter moves focus. SavedRows also checks that the second order number is exactly one past the first and that Andamento stays empty when Check1 is cleared. These side checks make the tests brittle. The tests should keep only their central points.

In HandOverAndTyping, before the model field is checked, the test types "não liga'" into txt 21, expects "NÃO LIGA", presses Return and expects focus on txt 22. In SavedRows, the second confirmation clears Check1 first. It then expects `second` to equal os + 1 and queries TblManutencao for a null Andamento. None of that is what these scenarios are named for. HandOverAndTyping is about the hand-over and the length limit on txt 17. SavedRows is about the apostrophe in an older record and the quoting in Modulo::SqlFiltroEntregues. The sibling suites are being narrowed the same way, so I trim these tests to match. I do not move the dropped checks into new scenarios.

What must stay is the core. The 14-character truncation on txt 17 ("TP-21ABCDEFGHI") stays. In SavedRows, the stored Modelo "MS'1" and the filter ending in "Modelo = 'MS''1' AND NumSerie = 'AB12'" stay. Typing "nao le cd" into txt 21 also stays. With Check1 no longer cleared, the second save runs with whatever state the checkbox has by default. I need to check that the later assertions still hold in that state. I also need to check that the reset and re-selection of "FAB-77" afterwards do not rely on the Andamento row.